The continuation page sets up its reduced-tax-rate legend on its own, with its own pixel size, font and title text. The first page and the printed or exported sheets lay out their regions elsewhere, so the legend can drift out of step with them. The continuation page's legend should look and read the same as the legend everywhere else the sheet is drawn.

Today the continuation page's source file keeps a private LegendPixelSize of 8. It gives the legend a font from pageFont at that size, sets the same page pixel size, and hard-codes the title "※は軽減税率対象". The first page is moving to a single description of the sheet's regions in SheetRegions, covering their rooms, looks, faces and texts, and the sheet builder already places its legend through sheetRegionStyle(SheetRegion::Legend). If the continuation page keeps its own copy, a change to the legend in one place silently misses the other.

So I want the continuation page to ask for the Legend region's style and apply it through PageButton's setRegionStyle. That call sets the stored region and the font, and sets the button's text only when the style carries one. This removes the local constant and the separate font, pixel-size and title calls. The object name, focus policy, hidden default and click connection stay as they are. I still need to check that the Legend style actually carries the size and the caption, because otherwise the on-screen legend loses them. A test should compare the continuation page's legend font and caption with those the sheet builder uses for its legend.